The fuzz target drives the maze file reader, the field's set-up, moves, goal checks and item stumbles. It never runs the sight pass that decides which maze cells walls hide. That pass now has a cut-open rule near the eye and gets eyes from anywhere. It should be fuzzed with arbitrary grids and eye positions, in and far around the field, so crashes or out-of-range reads in it show up.

The fuzzer's probe function walks up to 32 positions taken in byte pairs from the input. Each is scaled by 0.9 around an offset of 16, so it lands inside the field or well outside it. At each position probe calls move_enable, is_goal and each item's stumb. The grid comes from whatever bytes were fed as "vorna.txt", so it can be ragged, tiny or empty. Grid_sight::compute walks that same grid from an eye position. Its plan-box parameter is new and is where such grids are most likely to go wrong, yet nothing fuzzes it.

The cheapest coverage is to reuse probe's positions as eyes. I make one Grid_sight per probe call and call sight.compute(field.grid, at.x, at.z) at each point, next to the existing calls. I pass no open box, so the default empty Plan_box applies. Fuzzing with an explicit box could come later. I include the sight header and update the file comment to name the sight pass and its eyes. No assertions are needed beyond not crashing: the unit tests check conservativeness.